The monitor network-configuration fuzz target faults on valid inputs. It treats every node in the tree as a station. When a header is refused, the tree is still kept and shown, so the harness flags a count that is allowed. The check should bound only real stations and the bookkeeping that tracks them.

Right now monitorNetConfig loads the config and its tree file, then faults whenever net.count() exceeds MaxPLC + 1. After that it only touches net.record(i) for each node. When the loader refuses a header, it still keeps the tree as read, because it is displayed. So net.count() can legitimately be larger than the station limit, and the fuzzer reports a crash that isn't one. The real invariants are about stations. PLCNetCount has to stay within 0..MaxPLC, net.records and net.nodes have to stay the same length, and the number of nodes that actually have a record must not exceed MaxPLC + 1.

PLCNetCount is a global, probably declared in tags/StationTable.h, so I need that include. I also reset it to 0 before each load, so one fuzz iteration can't leak into the next. Counting non-null records, instead of just discarding them, turns the loop into a real check. A corpus test should cover a refused header with a large tree, which must not fault, and an oversized station list, which must.